The referral form's date fields (the referral date and the HCI receipt date) use Qt's stock date edit. It has a calendar popup and an MM/dd/yyyy format, and it works awkwardly. These fields should behave like the application's other date entry boxes, so that entering dates is consistent and the stored days are correct across the referral and reason screens.

Today the header declares edtRFDATE and edtRHCIRECEIPTDATE as QDateEdit pointers and forward-declares QDateEdit. The constructor's dateTime helper builds each one with a calendar popup and an MM/dd/yyyy display format. The bindings comment notes that a QDateEdit can work in UTC, so a picked day could be stored shifted by the time zone. The project already has a DateBox, and it has its own binding that is driven by a dateEdited signal. The referral letter tab and the LMP box on the reason tab are moving to DateBox as well. So I am swapping this tab's two date pointers to DateBox and forward-declaring DateBox in place of QDateEdit, while keeping the QTimeEdit members as they are.

In the source file, the helper's parameter type becomes DateBox*&, and the popup and format setup give way to a fixed width of 110. The time edits stay QTimeEdit with the hh:mm AP format. Any other file that reaches these members and expects a QDateEdit probably needs a look. A test should pin down that a picked referral date reaches RFDATE as that same day, with no zone shift, and that clearing the box stores a blank.